When a get, a verify's read-back or the log read runs into bad blocks, the run journal cannot show how many blocks had to be read again. That count should be recorded per operation in the journal, so a report shows how shaky a read was even when it finally succeeded.

Today a journal_entry holds only the operation, target, outcome and message. run_journal lets the session mark an entry as ended or skipped, but it has no way to attach the retry count to it. The upload side now keeps blocks_read_again in upload_state. That count covers re-reads after a CRC-32 mismatch and re-reads of a block that differed between two reads. It needs a field on the entry, blocks_read_again defaulting to 0, and a way to set it while the operation runs, note_blocks_read_again.

I store the total rather than adding to it, because the upload state already holds the running sum. A call when nothing is running is ignored. The session has to write the count before every journal end: in between_operations, in end_verify, and in close_journal. It should only do this for get_ operations and verify, so that a load keeps 0. A test should pin down three things. A get that repairs blocks records the count. A load records 0. Calling the method when nothing is running leaves the entries unchanged.